Saving a report as PDF has its own file-writing rules inside the report engine, and the report module keeps its own check against overwriting the database's files. These rules should be the same ones every other output file in the program follows. That covers refusing database files however the path is spelled and writing whole or not at all, so that operators get consistent protection and consistent messages.

Today writePdf paints the composite report into a QBuffer through a QPdfWriter. It then opens a QSaveFile at the path, writes the buffer, and commits. It returns an error string, or an empty string on success. Meanwhile GravarPdfRelatorio has its own caminhoReal helper, which canonicalises the folder, and it compares the resulting paths case-insensitively. It uses that helper to refuse the database, its lock and its journal before calling writePdf. This duplicates the output-file rules the program already has, probably in app/arquivo_saida.h with gravarArquivoSaida and mensagemFalhaGravacao. As a result the wording differs ("é do banco de dados" against "faz parte do banco de dados"), and the edge cases differ too. I would rather not teach the engine about the database. So the engine should only render: renderPdf returns the PDF bytes, or nullopt when report.paint fails. Callers then hand those bytes to the shared writer.

GravarPdfRelatorio becomes short. It renders, reports a paint failure through mensagemFalhaGravacao, and otherwise calls gravarArquivoSaida with dm.arquivoBanco(). The header comments and includes need updating. The engine test can no longer check the filesystem. Instead it should pin that the bytes start with "%PDF-" and contain one page object per composite page, three here. The database-protection test should add a path written through "../dirname/", which the shared rules must still resolve and refuse. The CLI test's expected message also changes.